The serial-link tests lean on fixed sleeps: they wait hundreds of milliseconds at a time and then check the port, the link state or the frames the simulated UPS received. That makes the suite slow. It can also fail or pass by luck on a loaded machine, because a sleep that is long enough on one run may not be on the next. The tests should move forward only when the event they depend on has happened, by driving polls and pending events directly. Checks that can only be proved by waiting and seeing that nothing arrives should be reconsidered.

Right now the poll-interval test starts the poll timer at 100 ms and sleeps 600 ms to show that the port stays open and the link stays online while the port scan runs. The lost-link test sleeps 50 ms before counting `lost`. The reopen step sleeps 100 ms after `openDevice` before checking `port()->isOpen()`. The closed-port part clears the simulator, calls `link->poll()`, sleeps 300 ms and expects no frames. All of these trade time for certainty. `mainsFailure` sits on top of timer-driven polling too and waits up to 5000 ms twice.

I want each wait to be something I control. After the error burst, the port closing is already awaited with QTRY. What the `lost` count needs is the queued emissions delivered, so one `processEvents()` is enough. After `openDevice`, the link probably does its open work through a queued call. Sending the link's posted `QEvent::MetaCall` events runs exactly that and nothing else, and the existing QTRY on `online()` still covers the real round trip. In the poll-interval test I drop the timer and the sleep. I retry `pollByHand(1)` under QTRY until it reads 1, because a late answer to the earlier request has to be passed over first. The "nothing sent on a closed port" check can only be shown by waiting, so I remove it and keep the `comPort()` assertion that follows it. I also drop `mainsFailure` from this file. Whether its on-battery path is still covered elsewhere needs a look, and the GUI test's mains fail/return rows are probably the place.

The edge cases are ordering ones. `processEvents()` has to come after the QTRY on `!port()->isOpen()`, or `lost` could still be 0. `sendPostedEvents` must target `link`, not the port. A test should pin down that `lost` fires exactly once for 50 errors, and that an error from the old port does not close the newly opened one.